Tab order in the dictionary editor and the main window does not match how the controls are laid out. In the main window it jumps from the name formats to the convert button, and the option controls go right to left. It should move top to bottom and left to right, wrapping back to the first control. Each text label should also be tied to the control it describes, so mnemonics and assistive tools reach the right field.

In the main window, focusNextPrevChild walks a fixed array. Today it starts with formatGroup and convertButton, then the file fields, the open button, and the options column by column from the right. That order does not follow where the controls stand. I'll reorder it to readingsCombo, separatorCombo, wadeGilesCheck, umlautCombo, passportCheck, the format group, then source, open, target and convert. I'll keep the array rather than hand the job to Qt's focus chain, because the chain would step into the banner, and a page that takes focus does not give Tab back. Focus still starts at the name formats, so the expected cycle begins there. The labels (readingsLabel, separatorLabel, umlautLabel, sourceLabel, targetLabel) need buddies. Where those are set still needs a look, probably in the form.

The dictionary editor needs the same treatment. Its tab stops and label buddies probably live in its form and need to be checked and fixed there. The new test runs once for every window kind in kWindows. It activates the window and waits until it is active, because Tab does nothing without focus. It puts focus in keyEdit and presses Tab seven times. The order must be keyEdit, readingEdit, addButton, searchButton, deleteButton, clearButton, entryList, and then keyEdit again, which also proves the wrap-around. It then finds keyLabel, readingLabel and listLabel by object name, asserts that each exists, and checks their buddies. That needs the QLabel include.